Several source files define their own small helpers for reading Python objects directly, such as checks for plain tags, exact-number conversion and item access. The copies drift apart and are hard to keep consistent. The overlays tag set should use the one shared definition of "plain tag" rather than its private copy, with no change in behaviour.

Today TagSet keeps a file-local plain_tag that accepts exact ints, exact floats and exact strings. The constructor uses it to decide whether every item of a collection longer than kScanned can be hashed into a set. contains uses it to decide whether a query can go through PySet_Contains or must fall back to PySequence_Contains on the original collection. Other modules are moving their duplicated access helpers, such as item_of, list_of and exact-number checks, into common/py_access.hpp under the qv namespace. So I drop the local copy here and call qv::plain_tag instead.

The risk is a definition mismatch. I need to confirm that the shared qv::plain_tag accepts exactly the exact int, float and str types and nothing broader. If it admitted types whose hashing or equality could run Python code, or whose set membership could differ from sequence membership, the fast path would give different answers. A test should check that a large collection of ints, floats and strings still answers membership correctly. It should also check that a mixed collection, or a non-plain query, still falls back to the sequence search.